The path-finding tests check that cached step costs agree with the uncached ones, but nothing records which path the solver actually returns. When several paths tie on cost, or a side-path search runs without the solver's reset, a refactor or optimisation can silently change the returned path or the answer, and every existing test still passes. I want a regression test that pins down the exact results, costs, hexes and search effort of group and side paths on varied generated battles, for a human and for a computer-controlled side, so that any such change in behaviour shows up at once.

Today the only test over generated battles builds a 60 x 50 battle inline and then seeds counters as routed, disrupted, skirmishing or mounted, and scatters field works and bridges, all from the seed with a RandomSC. It collects held[side] lists and picks random from/toward hexes by indexing with random.Fraction(). It then checks through CheckedPaths that the cached and uncached step costs agree, counting steps and barred moves. That is a consistency check. It says nothing about which of several equal-cost paths comes back, or what a side-path search answers when the reset is off. Those are exactly the details an optimisation to the solver could change without any test noticing.

I need the same varied battle for a second test, so copying the whole setup would be wasteful. I will move it into a VariedBattle struct. Its constructor builds the GeneratedBattle<CheckedPaths> from a static Options(seed) and seeds the RandomSC. It keeps the body that fills in counters, works and bridges, and it fills held. A Held(side) helper wraps the random index expression. The existing test then just takes references to battle.e and battle.held and calls battle.Held. One detail matters here. The old code bound toward as a const reference into the vector, and Held returns by value, so toward becomes a plain HexCoor. The order of random draws must stay as it was. The constructor still seeds random with the seed and then does its field pass first, and from is still drawn before toward. So the first test should exercise the same positions as before.

For the new test I prefer a hash fingerprint over storing expected paths. Listing hundreds of hexes would be unreadable. A 64-bit FNV-1a over every int, fed one byte at a time so it does not depend on endianness, gives one constant to compare. The failure message prints the hash in hex, so updating it after an intended change is easy. The downside is that a failure shows that something changed but not what. That is acceptable for a tripwire, and the CheckedPaths difference counter still tells me whether costs themselves went wrong.

For coverage I use seeds 5 and 6, so the battles differ from the 1 and 2 of the consistency test. I run both sides, and for each a human (computerSide -1) and a computer-controlled side. Each of 8 queries calls FindPath and FindPathNoStackLimit with count q % 4. That includes a count of zero, an edge case worth fixing in place. The side path runs with the reset switched on for even q and off for odd q, and with a limit of 1 or 6. I mix each result, every hex, the side cost, and LastSearchExpanded. Expanded node counts catch search-order changes that leave the path unchanged. After each computer loop the reset goes back to true, so later iterations start from a known state.

Around the test, SetSidePathReset and the solver's LastSearchExpanded have to exist and be reachable through GeneratedBattle, and FindPathNoStackLimit and FindSidePath have to take these signatures. I still need to confirm those hooks, probably in the harness or solver headers.

The test pins down the exact fingerprint constant, and it requires e.differences to be zero per seed, so the recorded paths are also cost-consistent. The refactored consistency test should keep passing with its steps and barred thresholds unchanged, though those lower bounds alone do not confirm the extraction kept the random sequence.